Listing a large folder whose names share a long common start, such as many log files with the same first twenty-odd characters, falls back to a plain comparison sort. Every comparison there re-reads each key's shared start, so the work probably grows with the length of that start as well as with the number of names. Such folders should sort with the same byte-at-a-time spreading the rest of the listing gets, and the result must stay exactly the listing order, including names that are alike to the end except for case.

Today, when the spreading sort meets a large group whose first sixteen key bytes are all alike, it hands the group to `SortAlike`. That function folds every whole key once into one buffer. It then runs `std::sort` over a vector of positions, comparing whole key substrings and falling back to the names' bytes. Finally it copies the result through `scratch`. The order it gives is right, but each comparison walks the long shared start again, and no further spreading by bytes happens. The case of "one long common start" is exactly the one that fills such groups, so this is where the cost piles up.

My plan is to keep folding each key once, then find how long a start all the folded keys share and point the numbers at what comes after it. I set `high` and `low` to the sixteen key bytes that follow that common start, padded with zeros past a key's end, and hand the group back to `SortByKeyBytes`. That reuses the existing spreading machinery instead of writing a second radix sort over the key buffer. It needs a forward declaration of `SortByKeyBytes`, and the `WalkOrder` passed in can no longer be const, because that is what `SortByKeyBytes` takes. Whatever calls `SortAlike` probably needs a look to match. I also reserve the key buffer up front from the summed `nameLength`s, since a key is as long as its name.

Recursing this way has one trap. If every key in the group is identical, the new numbers are alike again and the group would come straight back here. So while finding the common start, I also track whether every key has the same length. If they do, and the common start covers the whole first key, no key byte can separate the entries, and I sort them directly by their names' bytes. This is the case in which names are alike to the end but for case. Otherwise, at least two keys differ at the common offset, or one ends there, so the window separates something. With the zero padding, a key that ends sorts before a longer one, as long as names carry no zero bytes, which they probably don't.

Moving the window breaks an assumption in `WalkOrder::TiedBefore`. It currently reads a name no longer than `kPrefixBytes` as a key that ends within the prefix, and so as a prefix of the other key. That only holds while the numbers hold the first sixteen bytes. Once they can hold bytes from any offset, comparing name sizes against `kPrefixBytes` means nothing. So `TiedBefore` should always fold both whole keys, compare them, and fall back to the names' bytes. Ties reaching it should stay rare on small groups, so the extra folding is cheap. The comments on `WalkOrder` and `TiedBefore` need rewording: the numbers are sixteen bytes from the same place in every entry being compared, not necessarily the first sixteen.

I considered keeping `std::sort` but comparing only from the common start onward. That still costs a full comparison sort on a group that may be large, and it leaves two orderings to keep consistent. Handing the group back to the existing spreading sort keeps one path.

A test should pin this down. It needs more names than the small-group threshold sends to comparisons, so the new path is taken. The names should be alike well past the sixteenth byte, some should be identical but for case, and the keys should run to different lengths after the shared start. Shuffled, they must come out in the same order as a plain sort.